Base64 encoding is written out twice, once for URL-safe tokens in the notification code and once for mail bodies and encoded header words. Both copies call OpenSSL directly. Both should use one shared encoder, so the encoding is defined in one place and the output does not change.

Today base64Url sizes a buffer as 4 * ((size + 2) / 3) and calls EVP_EncodeBlock on it. It trims the buffer to the returned length, strips trailing '=' and maps '+' to '-', probably with a matching swap for '/'. The mail message code has a plain base64 helper that is a near-copy of the same OpenSSL block. I want both to go through framework::base64Encode from framework/Base64.hpp. That way the casts to unsigned char and int live in one spot, and MailMessage can drop its openssl/evp.h include. This file may still need OpenSSL for its other work, so I am only adding the new include here and not removing any.

The URL-safe step stays local. It strips the padding first and then swaps characters on standard base64 text. That only works if base64Encode returns standard base64 output with no line breaks, which is what EVP_EncodeBlock gives, so I need to confirm it. Tests should pin down the 0, 1, 2 and 3-byte cases, input containing bytes that encode to '+' and '/', and output identical to the old encoder.